The microphone test that checks whether another program is recording the default source brings along its own PulseAudio server. When no server answers, it starts a pulseaudio process with null sinks of its own and changes XDG_RUNTIME_DIR, and it skips quietly if pulseaudio is missing. This duplicates the private sound server that scripts/run-tests.sh already provides, and the two setups can drift apart. The test should rely on that one server and fail with a clear pointer to the script when it is absent. Its waiting should also keep the event loop running.

The `PrivatePulse` fixture works like this today. If a `PulseMicrophone` query already gets an answer, it does nothing, because the script's server is present. Otherwise it skips when `pulseaudio` cannot be found on the PATH. If it can, it points XDG_RUNTIME_DIR at a `QTemporaryDir` and starts `pulseaudio` with a unix socket, null sinks "out" and "mic", and a remapped source "micsrc". It then polls until the server answers and sets the default source with `pactl`. `TearDown` terminates the server and restores the variable, but only when the server is still running. A start that failed or exited early therefore leaves XDG_RUNTIME_DIR pointing at a temp directory that is about to vanish. That is a second, half-maintained copy of the sound-server setup in scripts/run-tests.sh.

I will turn the case back into a plain `TEST(PulseMicrophone, DefaultSourceRecordedByAnotherProgramIsInUse)` with a local `test::TestHome`. The first assertion, that the microphone eventually reads as not in use, already proves a server answers. I will attach the message "no sound server: run through scripts/run-tests.sh" to it, so a bare run fails and says why instead of skipping. A silent skip could hide that the test never ran. I will keep the comment about one test rather than several, and add one saying the server comes from the script.

I considered keeping the fallback and only fixing the environment restore. That would still leave two definitions of the sinks and sources the test depends on: "out.monitor" for the monitor case and "micsrc" for the call recording. Only one of those definitions would be exercised in CI. Dropping the fallback removes that drift.

The `eventually` helper currently loops on a `QDeadlineTimer` with `QThread::msleep(40)` and never processes events. The test's own comment says the answer is kept current by the server's change events. If any part of that reaches the object through the Qt event loop, which is probably the case somewhere, sleeping blocks it. `QTest::qWaitFor(condition, 5000)` keeps the same five-second limit and processes events while it waits. I will drop the unused millisecond parameter, after checking that no caller in this file passes one.

Other changes follow from this. The `QDeadlineTimer` and `QTemporaryDir` includes go away and `QTest` comes in. The test target probably has to link Qt Test if it does not already, and I need to check the build files. `QStandardPaths` and `QThread` may still be used elsewhere in the file, for example by `settled` or the recorders, so I will check before removing them. `home_` becomes the local `home` in the `parecord` path. The earlier tests in this file, such as `LostServerIsFoundAgain`, probably already assume the script's server, and I need to make sure nothing else depended on the fixture.

The test itself should still pin down the same behaviour against one long-lived `PulseMicrophone`. It starts out false. Recording a sink monitor such as "out.monitor" stays false. Recording the default source through `parecord` on "micsrc" becomes true, and stopping that recording returns to false. Each step should be observed within the wait limit while events are flowing. Without the server, the test should fail at the first assertion with the message pointing to the script.